Three benchmark programs each carry their own copy of a console reporter that prints the measured/floor ratios after Google Benchmark's normal table. The copies differ only in which benchmark names they pair and how they word each line. Every new benchmark needing a ratio means copying the class again, and fixes or format changes have to be made three times. I want one shared reporter that each benchmark's main sets up with its own list of ratios, with no other change to what the benchmarks measure.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the base class and stores `GetAdjustedRealTime()` for each run under `benchmark_name()`. Its `Finalize` looks up `BM_Apply/real_time`, `BM_ApplyFloor/0/real_time` and `BM_ApplyFloor/1/real_time` and prints two apply/floor lines, but only when all three values are positive. The GetConfig benchmark and the console benchmark have the same skeleton. The console one already has a small `ratio(what, measured, floor)` helper, and that helper is the shape I want to generalise.

So I'll build a shared `bench::RatioReporter` whose constructor takes a list of entries: a label, a measured benchmark name and a floor benchmark name. Finalize then loops over that list. I prefer this to a virtual hook that each file overrides, because every use is a plain pairing of two names, and data is enough for that. Each ratio should be checked on its own: if either side is missing or zero, for example when `--benchmark_filter` skipped it, that one line is skipped and the others still print. Looking names up with `operator[]` on a map that starts at zero gives that behaviour cheaply. The apply file currently skips both lines when any of its three values is missing, so per-ratio checking is a small change in behaviour.

The labels move into the callers, so the "(target <= 1.5x)" note becomes part of the label text. It probably ends up printed before the ratio instead of after it, and the hand-aligned spacing on the TCP_NODELAY line goes away. That is acceptable for human-read output. Each of the three mains has to include the new header and pass its own list, and the `<map>`/`<cstdio>` includes in these files may no longer be needed. The build rules for the benchmarks probably need a look so the shared code gets compiled and linked into each one. To check the result, run each benchmark, confirm every ratio still prints with the right numerator and denominator, and confirm that a filtered run that leaves out one side of a pair silently skips that line.